Booking a lesson, booking a series of lessons and removing a booking each run as one database transaction. When that transaction hits a passing database failure, such as a conflict with another workstation working on the same course, the whole operation simply fails and the cashier has to repeat it by hand. These three operations should get the same handling that other multi-step operations, such as settling a bill or adding a course line, now receive. The work should be done once and consistently, with every check run against current data, and never half-applied.

Right now `bookLesson`, `bookSeries` and `removeBooking` each follow the same pattern. They open a `Transaction` on the `TformDbMain`, load the line with `loadLine`, refuse with `LineNotOpen` if it is missing or not bookable, and take `CourseOps::lockSessions` on the course. Then each does its own checks: `liveSession` with `sameRoom` for the room, or the `CCashServiceTime` lookup for the booking. Each then writes, calls `adjustLine` and commits. Any exception from the database goes straight up to the caller, and nothing here tries again.

Settling, adding course lines and saving timetable slots are moving their transactional bodies into the database object's `action` wrapper. I'm not restating what that wrapper does internally. I expect it gives every unit of work the same treatment for a transient failure, probably by running the body again. These booking paths use the same course locks that other workstations take, so they are the ones most likely to run into lock conflicts. Leaving them out would be inconsistent.

The unit I hand to `action` has to be the whole thing, from opening the `Transaction` to the final return. If the body runs again, it must load the line again, lock the sessions again and check the room or booking again against current data. It must not reuse a `Line` or a session lookup from a transaction that was rolled back. I could wrap only the writes, or add a retry in the dialogs that call these functions. Both would check stale data or repeat the same code at every caller. The operation level is the right place, and it matches the other files. The early `interval < 1 || count < 1` check in `bookSeries` is pure input validation and needs no database, so it stays outside. `seriesDates` runs inside the lambda as before, so the dates it checks are still the dates it books.

One detail of the lambda: `addCourseLine` can use a plain `[&]` because every return there is an `Outcome::` call. Here the success path returns a braced list like `{true, key, 1, {}}`, and a braced list can't be used to deduce a return type. So these lambdas need an explicit `-> Outcome`, as `saveSlot` does. Capturing by reference is fine because `action` runs the body synchronously. The refusals (`LineNotOpen`, `RoomDiffers`, `SeriesRoomDiffers`, `BookingGone`) stay ordinary return values and are not exceptions. Whatever `action` does about failures should not apply to them. An early return leaves `tx` without a commit, and I'm relying on the existing `Transaction` destructor to roll back, as it already does today.

Nothing else in this file should need to change. The function signatures stay the same, so callers are unaffected. The helpers `bookOne`, `adjustLine` and `CourseOps::removeUnusedSessions` still run inside the transaction. I should still check whether any of those helpers open their own transaction or call `action` themselves. Nesting could behave oddly, and that would need a closer look.

A test should force a transient failure on the first attempt of `bookSeries`, then let it succeed. It should then check that exactly `count` bookings exist and that the line's amount moved by `count` only once. A similar test for `removeBooking` should confirm that `adjustLine(-1)` is applied once. Refusal paths such as `RoomDiffers` should come back with the same code as before and leave no rows behind.